The formatting in the web-view code no longer follows the project's clang-format style. Short if-statement bodies sit on their own line, and some long calls are wrapped differently from what the formatter produces. Reformat the files so a format check passes cleanly. Behaviour must not change.

In LineChannel::Receive, three early exits are written with the body on a separate line: the closed check, the poll result check, and the read-failure check that sets closed. Logic is otherwise fine. What's wrong is only that the style differs from what the formatter now emits, which allows single-line short ifs. The sibling helper-process and helper-program files have the same pattern. They also have a couple of long calls, such as the process.Start argument list and the duration_cast line, that wrap differently under the configured column limit. So the right move is to run the formatter across these files rather than hand-edit a few spots, so the result matches its output exactly.

Nothing semantic may shift. Each condition, including the ready <= 0 test and the n == 0 || errno != EINTR test, and each return stays exactly as is. The if/else around gtk_widget_show keeps its multi-line form, probably because it has an else branch. No new tests are needed. The existing tests should still pass, and a format check over these files should now report no differences.